Polynomial work is capped only by the fixed MaxPolynomTerms and MaxTermProducts limits. Those caps are right for users, but a fuzzing run under the sanitizers has to stay short, and with the full caps one input can grind for a long time before the computation is refused. I want a way to lower the term and term-product caps for the current thread only, for a bounded stretch of code, with the normal caps coming back afterwards. Other threads and the ordinary program must keep today's limits unchanged.

Today the caps are compile-time constants. LinkTerm refuses a new term once m_count reaches MaxPolynomTerms. Multiply and Power both start a product budget at MaxTermProducts. Divide throws EPolynomTooLarge once its accumulated work goes past MaxTermProducts. There is nowhere to lower them, so a fuzzer pays the full cost of every near-limit input.

The code already has a pattern for per-thread settings: StopFlag is a thread_local, and TPolynomStopScope saves the previous value in its constructor and restores it in its destructor. I'll follow that pattern. I add thread_local TermLimit and ProductLimit, initialised to the existing constants, and a TPolynomLimitScope that saves the old values, sets the new ones, and restores them when it is destroyed. Because it restores rather than resetting to the defaults, nested scopes behave correctly. I delete copy construction and assignment so a copy can't restore the limits twice. A global setter or an extra parameter on every operation would either leak into other threads or spread through every signature, so those are worse choices. Then LinkTerm, Multiply, Power and Divide read the thread-local values instead of the constants. Power still shares one budget across all its steps. Parsing probably goes through LinkTerm, so it is covered too, but that still needs a check. The class declaration and a comment go in the header next to the stop scope.

The test should parse two 100-term polynomials. Inside a scope of 1000 terms and 5000 products, it should check three things: their 10,000-product multiplication throws, a 2,000-term parse throws, and dividing x^5000 by x-1 throws. After the scope ends, the same multiplication should succeed and give 199 terms, which proves the limits were restored.